The STL mesh tests carry two geometry helpers that are private to the one test file. One collects the unique vertices of a range of facets. The other counts how many bottom-face vertices of one body fall strictly inside a bottom facet of another body. Other STL tests need the same checks, for example the overlap check between two bodies placed side by side, and today they would have to copy the code. These helpers should live with the other shared STL test utilities so every test can use them. The mesh test's behaviour must not change.

Right now the mesh test file defines `PartVertices` and `VerticesInside` at file scope next to the test. `PartVertices` walks a half-open range of facets in a `test::StlFile`. It dedupes vertex triples through a `std::set` of float arrays and returns them as doubles in first-seen order. `VerticesInside` collects the facets in one range whose three vertices all have z exactly 0. For each z = 0 vertex of the other range, it computes the three edge cross products. It counts the vertex once if all three are below -1e-9, because bottom facets run clockwise from above. The test calls it both ways around the split index `first` and expects zero overlap each way.

The need is reuse. These helpers only touch `test::StlFile` and `test::StlFacet`, so they belong next to the shared STL test support that already hosts things like `RunAdmesh`. That header lives in namespace `test`. Other STL tests that place two bodies, or that inspect one body's vertices, can then call the same code and don't grow a second copy that drifts.

I'll move both functions into that shared header unchanged, as `inline` functions in namespace `test`. Inside the namespace, `StlFile` and `StlFacet` drop their `test::` qualification. The header needs `<set>` added, since `PartVertices` uses `std::set`. I could keep the bodies in the test file and make them non-static, or add a separate small header. But the shared STL helper header is already where common STL checks go, so a separate home would just scatter things. Making them `inline` keeps the header safe to include from several test translation units.

In the mesh test, every call site gets the `test::` prefix. That covers the two overlap checks inside `if (s.hasSecond)`, the per-body vertex list fed to `CheckRackShear` and `CheckRimVertices`, and the two `CheckExternalGearVertices` calls. I need to make sure no other name in the test file is called `PartVertices` or `VerticesInside`. Otherwise the removal could leave a dangling reference, or an unqualified call could resolve to the wrong thing. The test file's own `<set>` include may no longer be needed, but probably nothing else relies on it there. Removing it is optional and I'll leave it for now.

The edge cases stay exactly as they are, because the logic does not change. Vertex comparison uses exact float equality, both for the z == 0.0f bottom test and for set dedupe. The strict -1e-9 threshold means points on an edge or at a shared corner don't count as inside, which matters when two bodies touch at a line. An empty range gives an empty vertex list, and with no bottom facets the count is 0. The order of vertices from `PartVertices` follows facet order, which callers such as `CheckRimVertices` may rely on only through counts, not order, but keeping it identical avoids the question.

For testing, the existing `StlMeshCases` parameterized suite is the pin. Every case should pass with the same results, including the two-body overlap expectations of 0 and the rack, rim and external-gear vertex checks. If another test later uses `test::VerticesInside` for a new two-body layout, it should assert zero for a correct placement. Ideally it should also assert a nonzero count for a deliberately overlapping one, so the helper is shown to detect overlap and not just return 0.